The manager's step that records written track fields builds its own list of old-library columns and UTF-8 values, then hands them to the library controller. The library controller already builds the same kind of row for the current columns. The manager should just say which fields were written and let the controller save them as the library copy. Artwork should be left out of that record, since it has no text copy.

Right now storeWrittenFields walks kTrackFields and keeps each editable field whose bit is in written. It converts the value to UTF-8 and collects field.oldColumn next to it. If nothing is collected it returns early. Otherwise it passes the whole written mask to TakeWrittenFields and calls a column-and-value SaveMusicInfo with the persistent ID. CiTunesCtl::SaveMusicInfo does the same array work for the current columns. I will pull that into a small FieldColumns row with one shared save helper, and add SaveLibraryCopy(info, mode, bits), which writes oldColumn for the editable fields in bits. The manager then only computes a mask, hands it to TakeWrittenFields and calls SaveLibraryCopy with it. I prefer this to another overload that takes raw columns, because column names stay inside the controller.

The mask becomes written & kWriteFields & ~MF_ARTWORK. The early return now tests that mask, not the count of editable fields. If the mask holds only non-editable bits, TakeWrittenFields still runs and SaveLibraryCopy returns 0 without writing. TakeWrittenFields also stops receiving the artwork bit, so I need to check that it does not depend on that bit. I also need to check whether the raw-column SaveMusicInfo still has other callers. Tests should pin down four things. Name plus artwork writes only the name's old column. An artwork-only write returns early without calling TakeWrittenFields. A null info gives -15. Values are stored even when empty.